When MQTT is used, the broker never learns the board's own settings. Entity names derived from them should appear at startup, and after a reload that changes the names they should update at once under the same ids. Turning input events off in the MQTT settings should also remove their announcements from the broker. Today the stale input-event entities stay behind.

Today startMqtt builds the MQTT client, hooks the view's message observer to publishStatus and starts it, but never passes it anything from m_controller.boardSettings(). I will give the client the board settings right before start(), so names derived from them are ready for the first discovery pass. On reload, the old client is reset and the project is reloaded with loadProject(). The settings can change in that step. So after loadProject() I pass m_controller.boardSettings() again whenever a client exists, so renamed entities are re-announced under the same ids rather than waiting for a restart. Doing it after loadProject matters, because before that the controller still holds the old settings.

In the teardown branch, clearDiscovery already covers the cases where discovery is off, the broker changed or the prefix changed. When none of those apply but inputEvents went from on to off, nothing removes those entities. I add a clearInputEvents call on that else branch only, since a full clear already covers the rest. A test should pin three things: settings names are published at start, a reload with changed names republishes under unchanged ids, and disabling inputEvents alone clears just those entries. The client needs setBoardSettings and clearInputEvents; whether they exist yet still needs a look.